When two runs of the game save their preferences at the same moment, the later save simply replaces the earlier one, and whatever the other run saved is lost without a trace. Saving needs a mode where the new file takes the old one's place in one step and the caller gets back exactly the file it replaced, or learns that there was none, so it can keep what another run saved. The guarantees of ordinary saving must still hold: a finished file only, owner-only permissions, missing folders created, and nothing left lying beside it afterwards.

Today a save through the file layer is written beside its final name and renamed over the old file on close. The rename is all-or-nothing, which protects against a crash, but it is blind to another writer. If a second process saved prefs.dat after we last read it, our rename discards that file. Reading the file just before writing does not help, because the other process can still save in the window between our read and our rename.

What closes that window is an exchange done by the operating system. I write the new contents whole to the temporary path, flush and sync them, then call OsExchange to swap the temporary file with the real one. After the swap the temporary path holds exactly what was in place at that moment. I read it back into `replaced` and delete it. If nothing exists at the destination, exchange reports kMissing. In that case I use OsRenameToNew, which refuses to overwrite. If that reports kTaken, another writer got there first, so I loop once more and exchange instead. Where the platform has no exchange, or the name is an archive entry or memory block rather than a real file, the result is kUnsupported rather than a quiet fallback. The caller can then decide for itself whether a plain Write is acceptable. TSaveFile gets a Swap that wraps this with the same move-aside and failure-notice handling that Write uses.

The temporary name now comes from OsTempPathFor and is shared with the existing save path, so the file tests must stop assuming it is the final name plus ".tmp". In the permissions test I take the temp path from OsTempPathFor and plant the leftover file with WriteFileText directly, since that path need not be expressible as a "user:" name. The check that a completed save leaves no temp file behind changes the same way.

Several edge cases matter. `replaced` may already hold a value from an earlier call, so it must be reset when there was no previous file. A failed temp write has to remove the partial file. The temp file must be removed after every outcome, including kUnsupported. The folder may not exist yet, so CreateFoldersFor runs first. The swapped-in file must still end up 0600, which probably follows from OsCreateFile creating the temp file with owner-only permissions, though that is worth a look.

The new test swaps into "user:sub/swap.dat", so it also covers folder creation. It starts with `replaced` preset to "stale". The first swap must report kSwapped and leave `replaced` empty. The second swap must report kSwapped and hand back "first". The file must then read "second", have mode 0600, and have no temp file left beside it.